A deleted FAT or exFAT file row whose key (first cluster, size, modified time) matches a live file gets a "moved file" note only after the scan reads the FAT to check that the live file's clusters form one run. That read slows the walk, can be stopped midway, and draws on FAT entries that may be corrupt. The note should just name the live file with the same key, computed only from what the walk already gathered, with no extra reads. The row's rating should be left to the allocation map.

Today `note_moved_files` sorts the live and deleted entries by key. For each key with deleted rows it looks up the live twins and calls `DirectoryFormat::clusters_in_one_run` once per value of `contiguous`. For FAT that walks the chain with `fat_chain_is_one_run`. For exFAT it does the same, or checks bounds when NoFatChain is set. The note is written only when one of those answers is yes. So noting needs the source, the geometry and a stop flag, can fail with a stopped error, and reads FAT pieces for each matching key whose live twin spans more than one cluster without NoFatChain. The row's recoverability is already judged from the allocation map elsewhere, so this check probably repeats that work at extra cost.

I am replacing it with `note_live_twins(DirectoryWalk&)`. It returns void and only compares keys. Both vectors are still stable-sorted by key and merged once, and each deleted row whose key has a live twin gets a note naming that twin's path, joined from `live_directories` and the name. Once nothing is read, `LiveFileEntry::contiguous` has no use, and neither does the `contiguous` argument of `add_live_file`. The virtual `clusters_in_one_run` goes as well, along with its FAT and exFAT overrides, the two `*_chain_is_one_run` helpers and `links_one_run`. The two scanners' call sites change with them, and the callers of `note_moved_files` need checking so they drop the stop handling around it.

Edge cases: with no deleted rows or no live files the function returns at once. Live files with a first cluster below 2 or size 0 are never stored, so they cannot match. Several deleted rows sharing one key should all get the note. Tests should pin down that a matching key adds the note naming the live path, that a non-matching key adds nothing, and that no rating is changed.